The main window's two folder panes are handled by parallel members (LV1 and LV2, TC1 and TC2, Edit1 and Edit2, TC1Tag and TC2Tag, and so on), and much of the code picks a side with checks like "is this LV1?". The one-letter and list-key command handlers also sit inside the main window's key source file. Adding anything per side means touching many such branches, and a wrong guess silently acts on the other pane. I want each side handled as one unit and the command handlers moved out of the window's files, with no change in behaviour.

Today the key-handling file works with bare list pointers. FormShortCut takes CurrentList() and passes the list to SetQuickMask, which finds the filter edit through EditOf. CurrentTabLine looks up the tabs through TabsOf and the lines through LinesOf. It picks TC1Tag or TC2Tag with `list == LV1` when the list is hidden. RestorePane asks PaneOf for a QWidget and picks the saved tab the same way. TV1KeyDown and ShowTree choose the list with `tree == TV1 ? LV1 : LV2`, so any tree that is not TV1 falls to the right side. The list-key handlers (NewTabKey, RootFolderKey, ParentFolderKey, CommaKey, PeriodKey, UndoKey, KeyTableKey) are TForm1 members, called through a member-function pointer in the key table. The tabs file repeats the pattern in ListOfTabs, PopHistory and LV1ShListChange.

The root cause is that a "side" is not a thing in the code. It is spread across a dozen members, and a ternary ties them back together. One option the code already suggests is to keep adding lookup helpers like TabsOf and EditOf. But each new per-side datum (saved tab, history, file runs, destination menu) would need another helper and another `== LV1` test. So I am grouping the parts of a side into a single pane object. It holds the widget, tabs, edit, list, status, tree, the line lists, the saved tab and the tab-destination menu. PaneOf then returns that object for any of its widgets. In the header, the old design names become reference members bound to the pane fields. Code that still says LV1 or TC1Tag keeps compiling and means the same storage, and I can convert callers one file at a time.

In this file, SetQuickMask and CurrentTabLine take the pane directly. CurrentTabLine asks the pane for its folder tab. That query must keep the old rule: the saved tab while the list is hidden behind a preview, otherwise the current tab. I need to check that it does. RestorePane uses pane->SavedTab and still clamps it into the tab count. The command handlers, the tree show entry points and the G/O/W actions leave this file for the commands directory. Their signature becomes (window, pane), and the key table's run field becomes a callable with that signature. With the handlers gone, the includes for the context menu, file operations, drives and path text go too, along with kDirectoryBit. The new commands code has to carry those. The action-list wiring for the moved actions also needs rechecking.

Edge cases change slightly, and only toward stricter checks. LV1KeyDown used to check only that the sender was non-null. Now PaneOf may match a pane from its tree too, so I also require that the sender is the pane's list before dispatching. The tree's Enter key and ShowTree now return when no pane owns the tree, instead of quietly defaulting to LV2. A call with no pane still returns early in FormShortCut and RestorePane.

Elsewhere, the tabs file drops ListOfTabs, PopHistory and the history tag constants, which move with the commands. LV1ShListChange takes the tabs, edit, lines, history and saved tab from the pane. The create code builds each pane into its object instead of filling out-parameters.

Tests should pin these behaviours down. Shift+letter on the right pane rewrites only Edit2's mask, keeping everything up to the last slash. A list key pressed in either list acts on that list's own pane. CurrentTabLine returns the saved tab's line while a preview hides the list. RestorePane restores the saved tab, clamped into range. Enter in TV2 shows its folder in LV2, and Enter in TV1 shows its folder in LV1.